Several things go wrong in the main window today. Large progress ranges are cut to sixteen bits, so the bar shows nonsense for big mailboxes. A background operation that fails with anything other than running out of memory takes the whole program down instead of just stopping. And paths given on the command line are passed straight to the scan, even when they do not exist or are folders, without a clear explanation. Progress should fill in proportion at any size. Any worker failure should end the operation with a readable line. Each unopenable path should be named with its reason, while readable ones still open.

The progress test currently pins the old behaviour. Resetting to 0..70000 leaves the bar at 0..4464, and a range of 65536+5..65536+90 becomes 5..90. So the low and high words are simply masked to sixteen bits. For a mailbox with more than 65,535 messages the bar restarts or jumps around. FillList makes this worse by casting its total through uint32_t before sending WM_PROGRESS_RESET. I want the rule to be this: up to 65,535 the bar keeps the real bounds, and above that every position is scaled onto 0..65,535. The handler for WM_PROGRESS_RESET and WM_PROGRESS_STEP still needs a look to do that scaling. FillList should pass the full count as a qintptr.

I prefer scaling over widening the bar's range to int. The messages carry quintptr and qintptr values that can exceed int. One of the new cases is 0..4,000,000,000, so mapping into a fixed 0..65,535 range handles every size the same way. The test should check the step result as well as the reset bounds, because the step is where scaling can go wrong. The expected values imply rounding down. A 34 % step on 0..1,000,000 lands at 22281, halfway through 0..4e9 gives 32767, and 17 of 85 above a base of 65541 gives 13107. Both ends need checking too: a step equal to the high bound has to show the bar full at 65535. The existing tail of the test still covers ignoring non-positive steps and clamping a step past the end.

For workers, StartWorker only catches std::bad_alloc. Any other exception escapes the std::thread body, which probably ends in std::terminate. I will keep one message per exception class: not enough memory, an error with e.what(), or an unknown error. The failure text is captured in the thread and handed to RunOnUiThread. There the progress bar is hidden and the line goes through WM_ADD_OUTPUT_LINE, so it lands in the pane and the log exactly as other output does. The test throws each kind in turn after setting m_bProcessRunning and showing progress. It then waits for IsBusy() to clear and checks the last pane line, the log and the hidden bar. The loop also proves that a second operation can start after a failure.

For command-line paths, OpenMailboxesFromCommandLine sets m_selectedFiles to every path and starts the scan blindly. I will ask a shared check for a reason each path cannot be opened: missing, unreadable, or not a file. Readable paths are still made absolute and scanned. Refused ones become a line naming the path and the reason.

The ordering is the subtle edge. PrepareAndStartScan empties the output pane, so the refusal lines must be appended after it runs, or they vanish. All refusals go into one InfoBox, joined by newlines, rather than one box per path. If nothing is readable, no scan starts and m_bProcessRunning is left alone. The pane keeps its earlier contents with the refusal appended.

The test writes one small mbox and passes it together with a missing path and the temporary folder itself. It expects both reason lines in the pane, a single message containing both lines in order, and only the good mailbox as the tree's one top-level item. A second call with just the missing path must leave the frame idle and the tree unchanged, with the refusal as the last pane line.